In the address record form, pressing Tab from Codes skips the date field beside it. The date, then its calendar button, are reached only after both comment fields, so the order does not follow the layout. Tab should go from Codes to the date, then to its Date button, then down to Comment 1 and Comment 2. Separately, when a typed date is rejected, the message should name the field by its on-screen label, not by an internal name.

In buildRecordArea each field but the date is created through the field lambda, and USER1 and USER2 are created before the DisplayDate FieldEdit and DateButton. Probably nothing sets an explicit tab order here, so Qt falls back to creation order. That is why focus jumps from Codes to the comments and only comes back to the date at row 6, columns 2–3, afterwards. I could add setTabOrder calls, but the simplest fix that stays correct is to create the date edit and its button right after Codes and before the comments. The grid positions stay the same, so the layout is untouched. Because the date edit is made before DateButton, Tab visits the field first and then its button. I will leave a comment explaining the ordering so nobody moves it back. I should also check that restoreTabStops and AddButtonClick's focus-policy changes still behave with the new order.

FieldEdit's date commit now reports a rejected date with an error naming the field, using its caption when one is set and its field name otherwise. For DisplayDate that fallback would be an internal name, so I give it the caption "Date". Every regular field also gets its label as caption, trimmed in case a label carries padding. Tests should check that focus moves from CODES to DisplayDate, then DateButton, then USER1, and that a bad date's message quotes "Date".